The backup and `set` paths in this command-line servo tool have grown awkward to read and maintain. Choosing a free backup name checks the requested name once, then checks the numbered names in a second, near-identical loop. The saved-backup notice is built as two separate messages that differ only in a trailing note. The parser for one NAME=VALUE of `set` hands back its exit code through a side channel while overloading its return value. I want these simplified so each decision is made in one place, with exactly the same messages, exit codes and chosen file names as today.

Today `chooseBackup` defines a small `taken` lambda (exists or is a symlink) and tests the given path with it. If that path is free it returns it. Otherwise it derives a stem and suffix, where the number goes before the last extension, and loops n from 1 to 9999 over `stem-n.suffix`. That is two copies of "try this name, take it if free". The requested name is really the zeroth candidate, so I can fold it into one loop starting at n = 0. At n = 0 the candidate is `given`, and after that it is the numbered form. Computing stem and suffix before knowing whether they are needed costs only a QFileInfo and some string slicing, which is fine for a one-off file choice.

For edge cases, the bound stays 9999 and the check stays "neither exists nor is a symlink", so a dangling link still counts as taken. The order of candidates is unchanged. One small difference is that `*backup` now holds the last name tried when every candidate is taken. The caller gets a non-Success code in that case and probably ignores the value, but I should confirm that before relying on it.

In `saveBackup` the two `say` calls repeat the whole sentence, "saved the servo's parameters to %1 before writing". I'll keep one sentence and append " (%2 exists already and was kept)" only when `path` differs from `requested`. The output stays byte-for-byte the same, which matters if anything compares stderr.

`assignment` is the clumsiest part. It returns the field index or -1, and writes the exit code into `*code`, which it first sets to BadArguments and later overwrites with MalformedFile for an out-of-range value. Each failure reported through `badArguments` needs two statements: call `badArguments`, then return -1. I'll turn it around so it returns the exit code and writes the index and value through pointers. The call site in `runSet` then becomes a single `if (const int code = ...) return code;`. That only works if Success is zero, which I believe it is, but I'll check the enum. The failures can then return `badArguments(...)` directly, which assumes `badArguments` returns BadArguments; that also needs a look. When `fieldIndex` fails it has already said why, so that path returns BadArguments without printing anything more. I'll also move `bool ok` down to the numeric branch, the only place it is used.

This belongs to a wider tidy-up of the same kind elsewhere in the tool. Port choice now returns its results directly instead of filling a struct field by field. The write and diff JSON objects are built by one shared routine. The VID:PID formatting moves onto the port row. None of that touches this file's logic, but it means the same reviewers are reading for "no behaviour change".

Tests should pin the observable contract. With no existing backup file, the requested name is used. When it exists, `before-1.txt` is chosen, then `-2`, and so on. A dangling symlink counts as taken. The "exists already and was kept" note appears only when the chosen name differs from the requested one. For `set`: a missing `=`, an unknown field, a field given twice, a bad switch word, a "+5" or non-decimal number, and an out-of-range value each give their existing message. The first five exit with BadArguments and the out-of-range value exits with MalformedFile.